Saving the window as SVG can produce a document that XML parsers reject. This happens when a pane title or other drawn text holds control bytes, an escape character, non-characters, or 8-bit text in the Windows code page. The exported file should always be well-formed XML, whatever bytes a title holds and whichever code page is active. Each title should read in the SVG as the window shows it, with markup characters escaped. Broken exports fail to open in viewers and converters, so this matters.

Today XmlText runs ShownText over the text and escapes only &, <, > and the double quote, byte by byte. Everything else is copied through. An apostrophe inside an attribute is not escaped. Tabs and line breaks go out raw, so a parser may fold them into spaces. Controls such as ESC, or bytes 0x01 to 0x1F other than tab and line breaks, cannot appear in XML 1.0 at all, even as references. Non-characters like U+FFFE are forbidden too. So a title holding such bytes yields a file that rsvg-convert or any XML parser refuses.

I will walk ShownText's output one UTF-8 sequence at a time, clamping the length at the end of the buffer, and decode the code point. Each character is then escaped, with the apostrophe as &apos;. Tab, LF and CR become numeric references. A code point outside the XML Char production becomes U+FFFD, and DEL stays as it is. This relies on ShownText already turning 8-bit code-page text into well-formed UTF-8, which seems to be the case since it is "as the window shows it". That means byte 0x81, undefined in 1252, should come out as a replacement, while a lone surrogate is read as 8-bit text. Only then do I enforce what XML allows, so the escaping has one job.

The SVG canvas tests should pin each case: ampersand, quotes, tab and breaks as references, ESC and other controls replaced with DEL kept, UTF-8 kept, non-characters replaced, and code-page mapping. Every byte in several code pages must also give parseable elements. In this window-level test I set every byte across the panes' titles under each code page, check that WindowSvg parses, and check that Rendered's input file parses. I also check that "Fuel & air <rich>" appears escaped in the document.